Every shortcut backend works out on its own what changed when the set of bindings is replaced, and they disagree. The X11 and simulated backends compare combinations, KGlobalAccel compares whole bindings, and GNOME Shell is sent the full list on every change, even when only a label or name changed. Renames also go through a separate path. I want one shared view of each change, covering what is let go, what is taken, which combinations come or go and what was only relabelled. Each backend should then act on exactly that, so they behave the same way and never drop a combination they keep.

Today `SimShortcuts::setBindings` runs its own `holds` helper over the old and new lists. It pushes to `released` every old combination the new set lacks and to `taken` every new one the old set lacked. Then it stores the list in `bindings_` and always appends it to `bindingSets`, even when nothing changed. `relabel` overwrites `bindings_` and appends to `relabelledSets`. The X11 backend repeats the same combination diff. KGlobalAccel diffs whole bindings and has its own relabel loop. GNOME serialises the entire set each time. That is four copies of one idea, and they already differ.

I would have the change worked out once, probably in a shared base that also owns the current set behind `bindings()`. Each backend gets a single `apply(const ShortcutChanges&)`. In the simulator, `released` and `taken` come straight from `combinationsLetGo` and `combinationsTaken`. A snapshot goes into `bindingSets` only when `letGo` or `take` is non-empty, and into `relabelledSets` only when `relabelled` is non-empty. `press` and `boundShortcuts` read `bindings()` in place of the private copy. Recording the incoming list myself would duplicate state the base already keeps.

Two edge cases matter. A combination that moves to another binding, or two that swap, shows up in `letGo`/`take` but not in the combination lists. The simulator must then record a binding set while `released` and `taken` stay empty, matching X11, which never ungrabs such a key. A pure rename must record only a relabel. GNOME skips it entirely, and on `arrived` it re-takes the whole set. The call sites of the old `setBindings` and `relabel`, and existing tests that count `bindingSets`, still need a look. Tests should pin down the swap, the rename-only case and the add/remove case.